Replaying a filter over a large image holds several full copies of the picture in memory at once. The tool's image and selection are copied into the host, the host keeps an input and an output document, and the result is copied out again. The replay should run with only the input and its output document, so that big images fit and do not pay for needless copies.

Today ReplayJob carries pointers to a HostImage and a selection vector, and ReplayFilter takes the job by const reference. The host's SetImage copies the image into both input_ and output_. A selection is copied in only when the pointer is non-null. The result then comes back through Output(), which is one more full copy. The caller in the tool has no use for its image or selection after the run, so every one of those copies is waste.

My plan is to make the job own its image and selection and take it by value. The tool moves its data in, and ReplayFilter moves it on into SetImage and SetSelection. Those now take their arguments by value. The outcome gets the output through TakeOutput, which moves it out. An empty selection now means "none", replacing the null pointer, so I pass the vector through unconditionally. That relies on the host treating an empty selection as no selection, which I should confirm. The host may serve whole-image requests from the document's own rows, and then it keeps an undo copy. The replay discards a failed run's document, so I turn undo off. The outcome's comment has to change too: after a failure, output is whatever the plug-in left, not the input. Tests should pin down that a replay with and without a selection produces the same output as before, and that result codes are unchanged.